The AAX test host's sources include each other with bare file names and live in a generic top-level `aaxhost` namespace. That depends on include search paths and risks clashing with other code. The test host should use project-rooted include paths and sit inside the project's test namespace.

Right now PropertyMap.cpp and its siblings in the test host (Host, DescriptionHost, FeatureInfo, ComponentFactory, ComponentDescriptor, HostObject and the rest) include one another as "PropertyMap.h", "Host.h" and so on, and wrap everything in `namespace aaxhost`. Those bare includes only resolve from files in the testhost directory itself or if the testhost directory is on the include path. The name `aaxhost` is also global and short enough that it could collide with a plug-in or SDK symbol in the same test binary. I want every header spelled from the repository root as "tests/aaxhost/testhost/…", and the code nested in `quindle::test::aaxhost`. The AAX SDK headers such as AAX_IACFPropertyMap.h and AAX_UIDs.h stay as they are, because they come from the SDK's own include path.

I'll keep the change mechanical across the whole test host. Each source and header gets its includes rewritten, its opening namespace renamed, and its closing namespace comment updated, and nothing inside the classes moves. The usage comment at the top of the umbrella header drops the `aaxhost::` qualifiers. Tests that name `aaxhost::` directly probably need a `using namespace` or the full qualification, so they still need a look, and so does the build's include-directory setup. Rebuilding the existing tests against the new namespace should be enough to confirm that nothing was left on the old name.